Each row in the download prompt needs a way to tell which web address it should ask the server about. Plain links and "title,address" entries mix together today, and only the display text can be derived. A row's probe therefore has no reliable address to check.

Wanted: derive a row's address from the entry. Use the whole entry when it is a link, even if the link contains commas. For a titled entry, use the part after the title. Otherwise give nothing.

Today the only helper is PromptRowText, which cuts the entry at its first comma. It does that to get the label. Splitting on the comma does not work for addresses. A plain link like "http://h/x,y.flv" has a comma inside it and must stay whole. The address part of a titled entry can also contain further commas. So I check the whole entry first. If it starts with "http://" or "https://", it is the address as it stands. Only when it does not, I look after the first comma and accept that remainder if it starts the same way. Anything else yields "". The prefix test uses base::StartsText, which I take to be case-insensitive, since the test expects "HTTPS://" to be accepted.

A title that itself contains a comma pushes the first comma too early. The text after it no longer begins with a scheme, so it yields "". I accept that result. Other schemes such as ftp give "", and so do bare file names and empty entries. The header comment should spell out these rules. The tests should pin down every case above, including "Title,https://h/v,2" keeping its trailing ",2". The probe code that consumes this helper still needs a look.